The theoretical analysis (excited atoms passing one by one from room A into room B while the total entropy maximum is sought) has its step computation tangled with the screen and event handling. Separate copies of the same loop live in the timing benchmark and in a thermodynamics unit test, so those check copies rather than the program. I want one computation that the screen, the benchmark and the tests all share, so the numbers cannot drift apart.

Right now theoretical_analysis owns the whole loop. Before each step it processes window events, stops on the quit marker or when step_is_distribution fails, computes both room temperatures and entropies, rounds the temperatures to a tenth, tracks the entropy maximum and draws the step. bare_run in the benchmark rewrites the same arithmetic by hand. So does the ProposedParameters test in this file: it loops t from 0 to n over room_entropy, uses the same >= comparison, and expects the maximum at 113 transfers, S_max near 491.89, 114 growing steps, and temperatures near 175.2 and 176.7 after temperature_scale_default. That test only proves its own loop agrees with itself. The bench copy even mixes n and N_A when it takes the temperatures at the maximum, which shows how easily these copies drift.

I am moving the step loop into a model that drives the program through hooks: before_step returns the current parameters, quit_requested checks the marker, and step_done marks the maximum and draws. The Kalorix side keeps only the event and screen glue, and the bench runs the model alone. Once the model exists, this hand-written loop tests nothing the program actually runs, so it leaves this file. The low-level Energies and entropy checks here stay.

Coverage must not be lost. The new screen test compares every step line and the summary for 400/1200/150/150 and other sets against a bare run of the model. I still need to confirm that the 113, 491.89 and 114-step expectations, including the tie behaviour of >=, are pinned against the model itself, and add them there if they are not.